Some class names in the client code still use the old Delphi-style "T" prefix, and others do not. Examples are the cabinet link, the cover page state, the Send Fax job dialogs, the user settings, the password read result and the recipient list. The names should follow the newer unprefixed style consistently in the program and in its tests, so new code does not keep mixing two styles. Behaviour must stay exactly as it is.

The window-restore test sets up the real job dialogs through a cabinet factory lambda. That lambda takes a TCabinetLink and builds a TSendFaxJobDialogs, and the fixture holds a TCoverPageState member that the cover page case resets. The test also reads the head print job through Core().JobQueue(). These types are being renamed across the tree: CabinetLink, CoverPageState, SendFaxJobDialogs (now derived from JobDialogs), UserSettings, PasswordRead and RecipientList. The recipients header also moves to recipientlist.h. So this fixture has to follow or it will stop compiling. In the fixture that means the lambda's parameter type, the constructed dialog type, the fCover member type and the reset in "Cover page choice". The core's JobQueue() accessor also appears to become Jobs(), so the head lookup in the second-print-job test changes to match.

This is a mechanical rename only. I keep TfrmQueue, TFrmCVPage, TTextOnCVFrm, TfrmSendFax, TPrintJob and TState as they are. Those are form-style names or are left for later, and changing them now would widen the churn for no gain. There is no behaviour change, so no new test is needed. The existing restore tests and the print-to-fax test should pass unchanged once everything compiles. I still need to grep for any remaining references to the old names and to JobQueue() in other tests and sources.